Several source and test files no longer follow the project's clang-format style. Statements run past the column limit, especially long raw-string GeoJSON literals, assertion messages and tables of test cases, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, so any later edit to them carries unrelated whitespace churn and is harder to review. The code should be brought into line with the configured style so that the formatter leaves it untouched, with no change to what any test or program does.

Nothing here is a bug in behaviour. The polygon extraction tests, the manifest tests, the AR6 selection test, the polygon region tests and the command-line parsing source all compile and assert what they should. The trouble is layout. Lines such as the `writeFile` calls that hold a whole GeoJSON feature, the `ASSERT_TRUE(weight.count(cell))` message, and the `EXPECT_NE(run.out.find(...)) << run.out` checks run well past the column limit. The case tables in `BadInputNamesTheFileTheFeatureAndTheFault` and `FrameHoldsTheCellsTheShortWayRound` pack several fields onto some lines but not others. A few include blocks are also not in sorted order, for example `writers/manifest.h` comes before the `support/` headers.

The cause is probably that these edits were written by hand and never run through clang-format. So the fix is simply to run the project's own formatter over the affected files and accept what it produces. I could rewrap the lines by hand into shapes I like better, but then the next formatter run would undo my choices. Whatever the tool emits is what has to be committed.

Some of the results look odd, and I should understand why before accepting them. A raw string literal cannot be split, so a call like `feature("isles", R"(...)")` ends up with the literal on its own line, still longer than the limit. The formatter can only move it, not shorten it. In the brace-initialised `Case` tables, once an entry no longer fits on one line, each of its fields goes on its own line. That is why the "no file" and "an AR6 name taken" entries become four lines each, while short entries such as "one-degree grid, across 180" stay on one. Chained `<< message` streams break before the `<<` and are indented under the assertion. Long `const` initialisers in `applyFormats` and `applyRegion` break after the `=`. The include blocks end up sorted alphabetically. In the command-line source, `cli/command_line.h` now sorts ahead of `grid/data_file_layout.h` in one block, so the formatter does not seem to treat the main header specially there.

I have to make sure the edit changes no tokens. Adjacent string literals that the formatter rewraps must still join into the same text. The error messages in the bad-input cases are sought in real output, so a character lost or gained at a line break would break them. The same goes for the escaped byte sequences in `HostileTextStaysValidJson`. Those are long concatenations of escapes, and they must come out byte for byte the same, only reindented. Reordering includes is only safe if no header depends on another being included first. These are all self-contained project headers, so I expect no trouble, but the build will confirm it.

Other files in the tree probably have the same drift. Formatting them in the same pass is better than leaving half the tree inconsistent. I will keep the pass limited to whitespace, line breaks and include order, with no renames or logic edits mixed in, so the review stays mechanical.

There is no new test to write. The existing suites should pass unchanged, which shows the reformatting did not alter any literal or expression. What should be pinned down is that running clang-format over the touched files in check mode reports nothing. That way the next edit to these tests shows only its real change.